Every time the Media Files Browser window is created, it builds its own file-type registry and theme image list. So closing it with the close box and opening it again sets all of that up again. The file types and the icon image list should be made once, when the browser is first opened, and then kept for the rest of the main window's life.

Right now frmBrowser owns a MimeFileTypeRegistry member and a ThemeIconImages member built from registry_.SystemFolder(). The close box destroys the window through WA_DeleteOnClose, and frmMain::OpenBrowser makes a new one whenever the QPointer browser_ is null. The registry and images are therefore rebuilt on every reopen, probably with the icon theme looked up again each time. I'll move ownership to frmMain as unique_ptrs. Both get created lazily in OpenBrowser the first time it runs, rather than in the constructor, so nothing is spent on them when the browser is never opened. They are then passed to frmBrowser by reference. frmBrowser takes a const FileTypeRegistry& plus a ThemeIconImages&, and its header can drop the concrete includes in favour of platform/filetyperegistry.h and a forward declaration.

The tricky part is destruction order. The browser is a Qt child of frmMain, so QWidget's destructor would delete it only after frmMain's members, including the registry and images, were already gone. frmMain's destructor must delete browser_ explicitly, and deleting a null pointer is fine if the browser was never opened. Other callers of frmBrowser's constructor, probably tests, still need a look and have to supply a registry and images. A test should check that reopening the browser reuses the same images and that tearing down frmMain with an open browser works cleanly.